The group list sorts names by folding case only, so accented names end up after Z: "Ölsardinen" and "öde" come after "Zebra". People look for them under their base letter. Group names should sort the same way as artist names in the song list, with accented forms beside their base letters. Names that differ only in case or a hyphen should fall back to the group number.

The group list now orders names with a comparison that ignores case and then orders by number. That is why the current test expects "Zebra", then "öde", then "Ölsardinen": the accented letters sort after every plain letter. The song list is getting a name order in which accented and other forms of a letter sort with that letter, and hyphens and apostrophes count for nothing. The group list should probably use the same comparison rather than keep its own, so that groups and songs agree where a name belongs. I still need to check which function the group list sort calls, and switch it to the shared name order. I will also rename the test to say it orders by the name order.

The test should pin down two things. First, mixing "Oldies" in with "öde" and "Ölsardinen" shows that accents are placed by their base letter and not merely folded to lower case: the order is öde, Oldies, Ölsardinen, Zebra. Second, "Hip-Hop", "HIPHOP" and "hiphop" compare equal once case and the hyphen are set aside, so their order must come from the group numbers 1, 2, 3. The existing cases must keep passing: a leading space that is trimmed from the label, and a prefix that sorts before the longer name.